When the launcher hits an error that stops the game and the machine has none of zenity, kdialog or xmessage, the player who started it from a file manager gets no visible message. The error only goes to stderr, so the game seems to do nothing. The launcher should still show the message in a window on the display, without depending on any outside dialog program.

tell_player writes the text to stderr and then, if DISPLAY or WAYLAND_DISPLAY is set, tries each dialog program in turn. It finds each one with find_program and runs it. A program that is missing or fails is skipped with continue. Once one succeeds, the function returns. If all of them are missing, the loop ends and the function just falls off the end. That is exactly the case of a minimal desktop that has none of these tools. I want a last resort that belongs to the launcher itself. I'll add x11_message(title, message) in a new x11-message.c with its own header, called right after the loop so it only runs when every external program has failed.

The launcher is linked statically, so the new window code probably cannot rely on libX11. It likely has to speak the X protocol itself over the socket, which is why it gets its own file. It also needs to handle an unreachable display or a Wayland-only session by returning quietly, because stderr already carries the text. The build has to compile and link the new file, and the header comments need to mention it. A test should remove every dialog program from PATH, trigger a failure, and check that a window appears and that stderr still shows the text.